The link's settings (model index, address, COM port, baud rate, network host) are defined privately inside one implementation file. Other parts of the program that need to read or fill in these settings can't reach them. They should be available from a shared header so every consumer uses one definition.

Right now LinkSettings is a struct declared locally in this source file, just after the includes. It holds modelIndex defaulting to 0, address to 0x5A, comPort to 1, baudRate to 9600, and netHost defaulting to kDefaultNetHost. Because it lives in a .cpp, nothing else can name the type. Any code that wants to build or edit settings, such as a settings dialog or persistence code, would have to copy the struct, and two copies would drift apart. Hiding the struct behind accessors doesn't fit the need either, since callers want the plain aggregate.

I'll move the struct unchanged, including its defaults and the comment that it changes only while disconnected, into link/link_settings.h and include that header here. The new header has to pull in std::string and whatever declares kDefaultNetHost, probably net_address.h. I still need to check whether any other file already declares its own LinkSettings, because that would now clash. A small test should build a default LinkSettings through the header and pin down each default value.